The runner checks the table after every move, and that check is too costly. Nearly every table is sound, so the common case should take as little time as possible. Only a failure should pay for building and recording the fault text. Failures must still be reported exactly as they are today.

Today SilentView::Check lives in the source file. On each move it increments checks, picks TableMoment::HandOver or DuringHand, and returns early if TableIsSound passes. Otherwise it calls CheckTableInvariants for the fault text, counts the failure and notes it with the hand number. Every move therefore pays for an out-of-line call, even though the sound path does almost nothing. I want the cheap part inline in the header and the cold reporting part kept out of line. So I am splitting it. Check moves into the class body with a short comment. ReportUnsound(moment) stays in the source file and keeps the message building unchanged. TableInvariants.h moves from the source file to the header, because the inline Check now needs TableIsSound and TableMoment there.

The header and source must agree on the new private declaration. The fast TableIsSound is also getting faster elsewhere. A test should pin down that it agrees with DiagnoseTable on single-slot changes and on index pairs. A benchmark should time it on a table partway through a hand.